On the session clock, segment health checks are misleading. The duration-mismatch warning compares a segment's frames, including silence the writer placed for outages, with the real time from opening to the last frame. Gaps that the writer filled can therefore raise a drift warning. A segment made only of placed silence also counts as a silent source and skews source health. The checks should judge only the audio the device actually delivered. Audio dropped for overlapping already-placed audio should also be reported.

Today the sealed description of a clocked segment carries openedNs and lastFrameNs. The drift check compares frames / rate against the time between those two instants. But frames includes silence the writer injected for gaps, and the interval spans those gaps too. So the check really measures how the writer fills its span, not the device's rate. The silent_capture check keys on d.frames, so a segment of pure injected silence looks like a silent device. foldSegment also folds a zero-sample segment into the source's figures.

I want the writer to report what the device delivered. That means the frames of consecutive buffers against the capture time between them. A gap longer than an outage threshold (the writer uses 250 ms) is excluded, because that silence is the writer's, not a rate measurement. So the description gains deliveredFrames, deliveryNs, audioFrames (frames written minus placed silence), and overlapDroppedMs, and openedNs/lastFrameNs go away.

Comparing against the segment span would not work, because clocked frames fill the span by design. In the unclocked case the check still compares frames with the time from startNs to the close. I'll update the header comments on the event order, since seg_overlap_dropped now follows silent_capture. I'll also note that foldSegment ignores segments without samples.

Tests should pin down several cases. A clocked segment with a long outage filled by silence must not warn. A device delivering at the wrong rate must still warn. An all-silence segment must not raise silent_capture and must leave health unchanged. Dropped overlap must produce its event.